The memo view reaches up into the main window during its initial update: it sets the frame's page font and window font, wires its page-activation signal to the frame, and locks the frame's minimum size. A view should not depend on its container. It should only report these events, so it can be hosted and tested without a main window.

Today CMemoView::OnInitialUpdate lays out its controls and then looks up CMainFrame through Frame(), a qobject_cast of window(). When that succeeds, it pushes its own font into SetPageFont and setFont, connects pageActivated to CMainFrame::OnPageActivated with a unique connection, refreshes, and finally calls SetMinTrackSizeToWindow. This ties the view to one concrete frame type and to its include. It also means the whole setup depends on window() already being that frame at that moment. Otherwise it is silently skipped.

I want the view to emit signals instead. After layout it emits fontChosen with its font. After Refresh it emits laidOut, so the minimum size is still taken after refresh. With this, Frame() and the CMainFrame include can go. The pageActivated connection, the font handling and the minimum-size call probably need to move to wherever the frame creates or hosts the view, and that caller still needs a look. Tests should check that OnInitialUpdate emits fontChosen before laidOut, and that it works with no main window as parent.